Several core names in the generator read as opaque abbreviations: the square preview dialog class, the map square and tile structures, and the helper that fills in a project's default file header. Anyone new to the code has to open the definitions to learn what they are. These should carry plain, descriptive names everywhere they are declared or used. Behaviour must not change. The dialog's Qt object names must stay as they are, because anything that finds the window or its view by object name should keep working.

The preview dialog is a QDialog subclass named TFSqPreview. It draws each record's main tile and, in the neighbours view, the strip tile onto a QImage surface, square by square. DrawSquare takes a const TSq&, and Render reads rec.Main and rec.Strip as const TTile&. None of these names tells the reader that one is a window, one a map square and one a placed tile. The same types run through the tile-set reader and writer, the map flattener, the tile picture helpers and the tile editor, so the unclear names spread well beyond this file.

I am going to rename outright: TFSqPreview becomes SquarePreviewWindow, TSq becomes MapSquare, TTile becomes MapTile, and SetDefsZPgora_o becomes SetDefaultFileHeader. I could add type aliases for the new names and keep the old ones, but then both spellings would live on and nothing would push callers to move. A plain rename keeps one name per concept, and the compiler finds every use I miss.

In this file every out-of-line member definition needs the new class qualifier: the constructor, destructor, Execute, the click and button handlers, the show, resize and done overrides, the layout, colour and drawing helpers, SmallFont and Render. The private PreviewView widget holds a reference to the window and takes one in its constructor, so both of those types change as well. I will leave the setObjectName calls alone: the dialog stays "TFSqPreview" and the view stays "ImgRender". Style sheets, findChild lookups or saved settings probably key on those strings, and this work is meant to change nothing at run time. The widget members BtnShowId, SBx and SBy also keep their names, to keep the change small.

Outside this file, the header needs the class declaration, constructor, destructor and DrawSquare signature updated, along with its leading comment. The tile picture helpers TileItemText, TilePictureExtent and TilePicture take the tile type. ReadTile and its index lambda use both types, while WriteTile and CheckTileSizes use the tile type. The flattener needs updating in its cell index lambda, in Composite, in FlatAtrOfSq and in the FlatSquares assignment. The tile editor's LoadTile and LoadSelection need updating too. SetDefsZPgora keeps its name. Its _o sibling gets the descriptive name, so its declaration and every caller need a look. The type definitions themselves also have to change wherever they live.

There are few edge cases, but one is real: a header that still declares the old type name would compile in some units and not in others. I will search the whole tree, tests and comments included, for each old identifier. That also catches any forward declaration that would otherwise refer to a type that no longer exists. Any spelled-out type inside a template argument or lambda return type, like the MapSquare& return in ReadTile's index lambda, needs the same care.

There is no new logic to cover, so the main check is that everything builds and the existing tests still pass unchanged. A small test is still worth adding: it should construct the preview window and assert that its objectName is still "TFSqPreview" and that a child named "ImgRender" exists. That protects the run-time names from a later, over-eager rename. A round trip of a tile through WriteTile and ReadTile should still produce equal squares, which confirms the serialisation code only changed its spelling.